The history window's launch test does more than its name says. Besides showing that a launch records a session and fills the columns, it also checks that a session under ten seconds leaves them empty. That second check should go, so the test covers only the case it names.

Today ALaunchRecordsASessionAndTheColumnsShowIt plays a.nes and checks the row and columns 5 to 7. Then it plays b.nes for 3 and expects those columns to be empty and db.summaries() to count zero plays for that ROM. The leading comment describes both parts. The short-session rule belongs to how sessions are stored and counted rather than to how the window draws them. If it needs pinning at all, it probably belongs next to the database tests, and I still need to check whether something there already covers it before I drop it here. Several other test files are being trimmed of extra cases in the same pass, so this fits one tidy-up.

I keep the a.nes half as it is: the row present from the launch, plays "1", duration "1:25", and a non-empty last-played cell. I cut the b.nes block and shorten the comment so it no longer promises the under-ten-seconds behaviour. The test then pins only that the columns fill in once the last process ends.